A log viewer has no way to follow a file that keeps growing, like `tail -f`. Users want a per-document "Datei verfolgen" (follow file) toggle in the view menu. It should be off when a file is opened, and every window showing that document should display the same checked state. Without it, users have to reopen the file again and again to see new output.

Right now the app object tracks documents in m_documents and m_openKeys and counts frames per document. FrameDestroyed deletes a document once its last frame goes away. Nothing tracks whether a document is being followed. The toggle belongs to the document and not to the frame, because split windows and several frames on one document must agree. So I'll keep the state in the app as a map from document pointer to an owned watcher object. Being present in the map means following. Toggling either erases the entry or adds one, and IsFollowing is just a count. This keeps the watcher's lifetime equal to follow mode, with no separate flag that could drift out of sync.

The edge case that matters is lifetime. A watcher that outlives its document would keep a dangling reference. So FrameDestroyed has to erase the entry before OnCloseDocument and delete. The destructor has to clear the map before it deletes the documents, after the main frame has been reset. The child frame needs a command handler and an update handler for ID_VIEW_FOLLOW. The watcher class itself is still to be written. Tests should pin down that the toggle goes on and off correctly, that the state is shared across frames of one document, and that closing the last frame while following does not crash.